The instrument simulator spells out the wire protocol as bare literals: the bootloader ACK/NACK/sync bytes, the opcode bytes, the flash base and flash-size address, the frame headers 0xAA/0xAB, the search and block codes, the block stream sub-commands, markers, frame length and offsets, and the panel slot layout. The loader dialog and the block sender keep their own copies of the same values. If one side changes, the simulator can silently disagree with what it is supposed to check. The simulator should take these values from the same shared protocol definitions as the sender. Its behaviour and messages should stay the same.

Right now the simulator carries its own protocol knowledge. It declares kAck 0x79, kNack 0x1F and kFlashBase 0x08000000 locally. It compares bytes against 0xAA, 0x7F, 0x80, 0xF802 and 0x7878. It assembles the search reply and the block ACK by hand, summing a checksum in a loop. HandleBlock hardcodes a length of 265, reads the sub-command, block number and marker at offsets 9, 10–11 and 12, and copies data from bytes 13 to 269. The panel-slot arithmetic uses 300 and 5 * 300 directly. The sender side already names most of these values, and they are moving into protocol/BlockStream.h, protocol/Bootloader.h and protocol/Frame.h. Two independent copies is exactly what the simulator should avoid, because its job is to catch the sender getting the protocol wrong.

I'll include those headers and pull kAck, kNack and kFlashBase in with using-declarations from boot, so the short names in the rest of the file keep working. Block handling switches to kBlockSubFpga/Aux/Pattern/Panel, kMarkerNone/Last/PanelFirst, kBlockData, kBlockDataAt, kBlockSubAt, kBlockNumberAt and kBlockMarkerAt. The length check becomes kBlockFrameBytes - 5, which should still be 265 if kBlockFrameBytes stays 270. The violation text now prints that expression with %zu instead of a literal. kPatternBlocks becomes kRasterBytes / kBlockData, kPanelBlocks becomes kPanelBlocksPerSlot, and kPanelFirst becomes kPanelBlockBase.

I'll add kPanelSlots = 4 so that the upper bound reads kPanelFirst + (kPanelSlots + 1) * kPanelBlocks. That keeps the old 5 * 300 exactly: the slots are 1 through 4, and slot 0's range is rejected by the lower bound. The violation message still lists 11400 to 12599 as text. That is fine while the shared constants keep those values, but it will go stale if they ever change. I considered deriving it and decided to leave the wording alone.

For SendAck, I'll use the shared BuildBlockAck with {m_group, 0x00} instead of the manual loop. The random noise bytes before the ACK must still avoid kReplyHeader, so that loop stays. The search reply keeps its explicit byte vector, with the code bytes now coming from CodeLow/CodeHigh(kCodeSearch). SearchFrameEndsHere gets the same treatment. I'm deliberately not routing the search reply through BuildRequestFrame-style helpers: a reply differs in header and in fields I'd have to check. Keeping the checksum loop there is lower risk than guessing the helper's layout.

On the bootloader side, BootCommand's Get reply lists opcodes by name: kGet, kGetVersion, kGetId, kReadMemory, kGo, kWriteMemory, kErase. Their order has to stay 00 01 02 11 21 31 43, so I need to check the constants map to those bytes. The complement checks use boot::Complement: against the command byte, against the Read Memory length, against kSync to detect the 7F 80 probe, and against kEraseAllPages for the FF 00 global erase. The flash-size reads use boot::kFlashSizeAddress and that address + 1. The unique ID and option bytes stay literal, since nothing shared names them.

The existing simulator tests should pass unchanged. That is the point: identical replies and violation texts. A test worth pinning down is that the ACK produced by SendAck is byte-for-byte equal to what the old loop produced for a nonzero group. Another is that panel blocks 11399 and 12600 are rejected while 11400 and 12599 are accepted. A third is that the Get reply lists the opcode bytes unchanged.